When a write gets a reply the program cannot use, the batch summary counts it wrong. The write is not among the writes answered, so it shows up as an answered read, and the counts no longer add up. The summary should show such writes as answered but unusable, next to the confirmed and differing ones. The window also mixes up consecutive batches when it resets its notes, and it joins sentences without a full stop between them. Operators rely on this one line to know what reached the device, so it has to be exact.

Right now TBatchOutcome derives WritesAnswered() as Confirmed + Differs, and ReadsAnswered() as Answered minus that. An unusable reply raises Answered and Unusable. When that reply belongs to a write, it lands in neither Confirmed nor Differs, so ReadsAnswered() takes it in. A batch of only writes can then report a read answered. I am adding an UnusableWrites count, meaning the unusable replies that answered writes. WritesAnswered() becomes Confirmed + Differs + UnusableWrites, and the read figure comes out right with no change to its formula. I am keeping Unusable as the overall count, so Succeeded() stays as it is. Wherever the engine classifies replies, it probably needs to bump UnusableWrites next to Unusable for write commands, and I still need to check that.

The count text needs a fifth figure. Editing the existing writes sentence would break the translations already keyed to it. Instead I am adding a separate sentence, "%1 of %2 writes answered (%3 confirmed, %4 differ, %5 unusable)", and using it only when UnusableWrites > 0. OutcomeWriteTexts() exposes it for the language file, listed after the earlier ones so existing ids stay put.

The strip currently treats a batch as new when it is Running with Answered == 0. Two back-to-back batches that both look like that, or a repaint with a zero count, can leave a stale note or clear one that still applies. A Serial on the outcome tells the batches apart, and the strip resets its note, trailer and retry text when the serial changes. The engine has to hand out a fresh serial per batch, which I need to confirm. For text, appending ' ' + note drops the full stop when the first sentence lacks one. JoinSentences adds ". " unless the first already ends in '.', in which case it adds just a space. If either part is empty, it returns the two concatenated, so an empty note or trailer adds nothing.

Tests should cover these cases. A batch with one write answered unusably reports that write as answered and unusable, with zero reads answered. A batch with no unusable writes keeps the old sentence. JoinSentences handles a first part with and without a trailing '.', and an empty part on either side. Two consecutive batches with different serials each start with a clean note.